When raw ordinal data is read, only the standardized values and correlations survive; the whole-number categories of each variable are lost. Polychoric correlations and parallel analysis therefore cannot work from the categories the user actually supplied. Parallel analysis on such data still draws normal random sets sized cases × variables, which does not match a polychoric analysis. The wanted outcome is that reading keeps each variable's ordered categories for the complete cases, or the reason they cannot be used. Parallel analysis should then draw permuted sets of those categories and report that it did so.

Today `OrdinalCategories` only accepts a `RawColumns`. It walks each variable's column through the local `ColumnOf` helper, checks it with `CategoryValues`, and turns each case into a code with `lower_bound`. `MostCategories` likewise works only from `RawColumns`. The raw-data reader does not hold a `RawColumns` at the point I need categories. After it keeps the wanted columns and packs the complete cases to the front of `values_`, it has p names, n cases and a pointer into a buffer. That buffer can hold more than p times n values. Copying it into a `RawColumns` just to classify it is wasteful.

So I will add an overload that takes names, a case count and a pointer to values stored variable after variable. The `RawColumns` version will simply forward to it. The codes must then be sized from the number of names times cases, not from the size of a values vector. Otherwise a buffer with trailing space would give too many codes. The local vector of distinct values gets renamed to `categories`, so it no longer shadows the new `values` parameter. `ColumnOf` is then used only by `MostCategories`, so I will inline the arithmetic there and drop the helper.

Parallel analysis on permuted categories also needs the largest category count from data that has already been classified. I will add a `MostCategories(const OrdinalData&)` that takes the largest thresholds count plus one over all variables. It returns a plain int, because that data has already passed the checks. With no variables it returns 0.

Elsewhere, `RawDataText` needs the user's `NumberFormat` so refusal text reads correctly. It must build the categories before the values are standardized in place. It should catch `DataRefusal` and keep the message, so asking for polychoric correlations can raise it later. The rules code passes the categories to parallel analysis and words the result as permuted sets. The header comment says the reader ensures every variable holds two values or more. That may not hold once incomplete cases are dropped, and it still needs a look.

Tests should check that both overloads give identical codes and thresholds. They should check that a refusal names the right variable. They should check that both `MostCategories` forms agree, and that the reader keeps only complete cases in the stored categories.